File > Settings does nothing useful today: it only reports that the feature is not available. Users need a real settings dialog, and that dialog must be able to export the configuration to a file they choose and import settings back from one. Both must report failure cleanly.

Right now WriteConfiguration is the only way to save settings. It always writes to FileName(".cfg") in WriteDirectory() and returns nothing. Reading goes through ReadConfiguration, which searches for the file on its own. An export/import step in the settings dialog needs both operations aimed at a path the user picks, and it needs to know whether they worked. So I'm moving the body of WriteConfiguration into a WriteConfigurationFile(path). It encodes each BuildConfiguration line, passes the joined text to WriteLinesSafely, and returns that result. WriteConfiguration then becomes a thin wrapper that passes in the default path. That way there is only one encoder and not two.

For import, ReadConfigurationFile(path) reads the whole file with os::ReadWholeFile and returns false before touching anything if that fails. Otherwise it hands the split lines to ReadConfigurationLines. The new writer keeps the AbortFlag rule: it does nothing and returns false while AbortFlag is set. The header comments should state that contract. Tests should check that an export round-trips through import, that an unreadable path changes nothing and returns false, and that the default write still lands in the usual place.